Saving a bitmap over an existing image file goes wrong if the write fails partway, for example on a full disk or an encoder error. The old file is destroyed and a truncated or corrupt file is left behind. A failed save should leave the previous file untouched, and only a complete image should ever replace it.

BaseBitmap::Save builds an OIIO ImageSpec and then opens the output directly on name.GetStd(). If open, write_image or close fails, it swallows the error through geterror() and returns IMAGERESULT::FILEERROR. By then the target may already be truncated. The render image writer and the scene file writer have the same flaw: SaveSceneFile streams into an ofstream on the final path. So I want one shared helper in the host file utilities and not a separate fix in each place.

The approach is to write to a temporary file beside the target and rename it over the target only after close succeeds. Keeping the temp file in the same directory probably keeps the rename on one filesystem. Here I construct the replacement from the target path and call Ready before opening, returning FILEERROR if it fails. I point out->open at TempPath() and map the result of Commit to OK or FILEERROR. Save has no error string, so it passes nullptr for the message. The temp file should probably be removed when the object is destroyed without a commit. A test should force the write to fail and check that the existing file is byte-identical afterwards, and that a successful save replaces it.